Every single-instance window class (PrefsDlg, WBilan, WHelp, SplashScreen, MW) declares and defines the same three static accessors, instance(), exists() and destroyInstance(), by hand. Each one only forwards to the shared single-instance helper. I want them declared once and shared, so no class can drift or forget one.

Today PrefsDlg, like the other single-instance windows, declares static instance(), exists() and destroyInstance() in its header. Its source file defines each one as a one-line forward to platform::SingleInstance<PrefsDlg>'s get, exists and destroy. The same fifteen or so lines repeat in every such class, differing only in the type name. I plan to add a small CRTP base template next to SingleInstance, in the platform SingleInstance header, that provides the three forwards for T. Each window then inherits from it beside its Qt base. I prefer this to a macro because it stays typed and easy to read. Callers keep writing PrefsDlg::instance(), so they should not need to change.

The Qt class must stay first in the base list so that moc and the QObject layout still work. The new base has no data members and no virtual functions. Each header now includes SingleInstance.h. The per-class definitions go away, and so do the SingleInstance includes in the .cpp files that no longer use them. A test should check that instance() makes the instance once and then returns it. It should also check that exists() tracks instance() and destroyInstance(), and that a new instance can be made after destroyInstance().